The command-line tools reach a controller only through a local serial device given with --port. Many installations put the controllers behind a serial device server that runs in raw TCP mode. The tools should accept tcp://HOST:PORT in --port, and the help text should say so.

Today PortOptions::Path is documented as a serial device such as /dev/ttyUSB0. TakePortOptions takes the --port value and only rejects an empty one. The shared usage text, kPortOptionsHelp, says --port is a serial device. The GUI's COMn=PATH option is gaining support for tcp://HOST:PORT through a shared address parser. The command-line side should accept the same form and describe it the same way. I don't want a separate flag for network endpoints: one --port value that is either a path or tcp://HOST:PORT keeps every verb's interface unchanged.

In this header only the comments and the help string change. In TakePortOptions, a value that looks like a TCP address goes through ParseTcpAddress, so a missing port, an empty host or a port above 65535 fails early as a UsageError that quotes the value. The serial line settings still get parsed as before. Tests should cover a valid address and each malformed form. They can use txsim --tcp 0 for an end-to-end run.